Opening a large page still holds the file's bytes whole in memory before they go into the editor, so a big page is held twice. The file should go into the editor piece by piece, with no full copy held first. It must still be refused for the same reasons and with the same Polish messages as today: pipes, devices, directories, files too large, and reads that end early or fail.

Today Workspace::loadFile calls textfile::readBytes. That checks the kind of the path, opens it with O_NONBLOCK, checks again with fstat, and reads the whole file plus one byte into a QByteArray. The array is then wrapped in a QBuffer for setTextCp1250. The control already takes its input from a QIODevice in pieces, so the only full copy left is the one held before that. I will pull the open-and-check steps out of readBytes into a shared helper, openForReading, so nothing drifts between the two readers. Fd needs a release() so the descriptor can outlive the helper. On that I build PieceReader, a seekable, unbuffered QIODevice over the descriptor. loadFile can scan with longestLine(reader), seek(0), and hand the same reader to the control.

Breaking long lines still needs the whole page, so that path moves to its own function that keeps using readBytes. A short read or a failed read must return -1 and set error() to the message readBytes gives, using the shared endedEarly text. The reader must not just report a quiet end of file. Tests should read in odd piece sizes and seek back, and check that a refused path matches readBytes' error exactly and leaves the reader closed. A fifo must not block. An injected read fault should stop the reader before the end with the same message.